When an existing file in the install folder is held open by a running program, setup shows the generic "error installing this file, restart and try again" box with only OK. The user cannot close the program and try again, so the file is simply left out. A file folder that cannot be created is skipped without any message. Unwritten registry values and shortcuts also vanish without a trace. I want the in-use case to offer Retry or Cancel and name the file. A folder that cannot be used, including a link planted inside the target, should be reported like an unwritable file. The finished page should get a list of everything that was not written.

Today `Finish` treats every failed `Commit()` the same way. It drops the open file and shows `kFileErrorText` plus the path in an OK box with the information icon. A locked old copy, where the temporary file is fine but the replace step failed, therefore looks like a broken write. The advice to restart is heavy-handed when the fix is closing one program. `CopyFiles` does `continue` when `ForceFolder` fails, so that row never enters the plan. It gets no message and no progress step, which is why the old test expected five progress values for six rows. Nothing collects these outcomes for the caller either.

For the in-use case I can tell it apart by `WriteResult::kReplaceFailed`. I loop: while the stage is that, I ask with `kMbRetryCancel | kMbIconExclamation` and call `Commit()` again if the answer is `kIdRetry`. If the user cancels while the replace still fails, the old file stays, the row counts as done, and the path is reported. Any other failure still goes through `Fail` and its information box, so a full disk or a bad write behaves as before. Retrying the same commit reuses the temporary file already written, so nothing is re-read from the payload.

For folders, I fold the folder check into `writable` instead of skipping the row. A row whose folder cannot be had then takes the existing unwritable path: its range collapses, it gets the per-file box, and it moves the bar like any row. The setup never makes links, so any link or junction below the target folder, the file's own folder included, means the file would land somewhere else. I refuse such a row. A helper walks from the file's folder up toward the target folder, checking `IsLink`, and stops before reaching the target folder itself. It runs before `ForceFolder`, so nothing is created through a link. Resolving the link and comparing paths would be more permissive but more fragile than refusing outright.

The report is a small struct with `failed` for every item in order and `failed_files` for packed-file paths. It is held by reference in `InstallContext` between `installing` and `platform`. `Fail` and the cancel branch both call `AddFile`. The registry-extras and shortcut stages also need to append their items. Judging by what the tests expect, a denied extra value appears as its root-key name, key and value name. A shortcut appears as `kShortcutItem` plus its name. Those stages are in other code I still need to check, and the header comment describing failures needs updating.

Every aggregate initialisation of `InstallContext` shifts, both in the fixtures and in the ad-hoc contexts inside tests, including the Windows fixture. Each needs its own report object next to its own `installing` flag.

The tests should pin down several things. The Cancel path gives two boxes with the new text, title and flags, the old bytes kept, and the target in both lists. A second machine whose `on_box` clears the lock gives one box, the new bytes and a clean report. The folder test covers an unwritable folder and a link at `Ex`, with two file messages, no file written through the link and seven progress steps. A report test checks that a full disk lists all five files, and that with the disk fixed the denied value and every unsaved shortcut are listed in order.